When an overflow trap fires partway through NEWTON, the trial point and step arrays are left with whatever the plain double conversion wrote into the element that overflowed. The rest of the library keeps the old value in that case. NEWTON's stores should behave the same way, so that callers can rely on the overflowed element holding its previous value.

TrialPoint computes xc − lambda·d in Extended precision and writes each element with a static_cast<double>. The step-shortening loop in NEWTON writes delta the same way. A bare conversion lets the compiler round and store however it likes, so an overflowing element gets a value we never chose. Numeric::Store rounds and stores straight from the x87 unit, and an overflowing target keeps its old value. FDJACOBIAN, HAMMDE, and the polynomial routines are moving to Numeric::Store as well, so NEWTON should match them.

I keep Numeric::Fence after each loop so any pending trap is raised at a known point. The FFT butterflies keep plain conversions for speed, but they already produce a partial transform after a trap. NEWTON's vectors are read back by callers, so that trade-off does not apply here. A test should force an overflow in xc − lambda·d, then check that the trap is reported and that the overflowing element of xt still holds its prior contents.